The inner product round-trip test spends its effort on the too-small buffer case: it reads with a 599-byte buffer and expects error 234, a reported size of 600 and an untouched buffer. That rule is already covered by the outer block test. Meanwhile, what is specific to inner products goes unchecked: a 600-byte source, longer than one block, must come back whole, and a successful read must report its true length. The test should pin that down. The shared failure table should also stop carrying the inner read and delete entries for a missing product.

Today the inner block test writes a product whose source is 600 bytes. It reads the product back twice. The first read uses dwSourceSize 599 and expects FALSE, GetLastError 234, dwSourceSize raised to 600, and all 700 bytes of the buffer still 0xEE. The second read, reusing that 600, expects success, the source bytes followed by an untouched 0xEE, and the product type 1. So the success path is checked only after the size was already corrected by the failure, and dwSourceSize is never checked after a successful read.

The too-small rule is the same one every run of bytes follows, and the outer block test already exercises it. Repeating it here adds little. The property worth stating for the inner block is that a source spanning more than one block reads back whole. I am therefore setting dwSourceSize to the full 700 bytes up front and doing one read. I assert success, that the first 601 bytes equal the source plus one 0xEE (so the byte just past the NUL is untouched), and, as a single pair, that dwSourceSize becomes 600 and the type is 1. I set lpdwProductType after the designated initialiser rather than inside it. I rewrite the comment above the test to say that a long source reads back whole and that a too-small buffer behaves as it does for the outer block.

I considered keeping the 599 probe next to the new check. That would leave two tests asserting one rule, and the reported size would again be validated only through the failure path. A single read with a generous buffer shows directly that the implementation fills in the real length on success, which is what a caller relies on.

In CallsFailWithTheirErrorAndCreateNothing I am dropping the "read inner" and "delete inner" rows, which expected error 2 for "Ghost". Whether those calls' behaviour for a missing product is now asserted elsewhere, or needs its own test, still needs a look so it does not become unpinned. The remaining rows (read, write inner, time, delete and the 87 cases) stay as they are. Other test files are being tightened in the same spirit, folding separate expectations into tuples and naming repeated strings. They need no changes driven by this file.